The drag marker buttons clamp to fixed pixel bounds sized for the smallest plot, and they learn whether a crossover marker is held from two global flags. If the graph is laid out at another size, markers cannot reach all of the plot. Each marker's drag bounds and hold state should be set per button by the graph that owns it.

Today mouseMoveEvent clamps the new x between kMarkerMinX and kMarkerMaxX. It clamps y between kMarkerMinY and kMarkerMaxY, but only when both Drag_HPF and Drag_LPF are zero. Those two uint8_t flags are globals defined in namespace tarn in this file. The header says the main window's event filter sets them. So every button shares the fixed limits, and every button freezes its height whenever either crossover marker is held, not only the one being dragged.

I'll give each button a QRect of limits and a holdTop_ bool, both set from outside. The rect defaults to the constants, so the smallest plot behaves as before. qBound uses left/right and top/bottom as inclusive edges. That fits because the QRect is built from two corner points.

The globals go away, which also means removing the tests' resets of them. The crossover test now asks the graph whether the marker is held, still expects a no-motion move to leave it at its position, and expects both crossovers to read as not held after release.